The hit finder has to mark each word of the input where it actually stands, but the word adapter only reports a word's text and length, not where in the input that word begins. Leading delimiters, short tokens that are skipped, and bytes dropped from the end of a word mean the offset cannot be rebuilt reliably from the text alone. I want the adapter to remember the input offset of the first byte of each word it returns, for both normal and query scanning. When the input is taken whole without parsing, the offset should be 0.

Today `Scan` walks the input through `Pos`, copies accepted bytes into the word buffer and bumps `len`. The outer loop repeats while `len < MinWordLen`, resetting `len` to 0 each pass, so tokens that are too short are dropped silently. Afterwards a trailing byte may be trimmed when `last != 0`, and in query mode a byte may be inserted at the front through `memmove` when `paren` is set. None of this records where the word began, so `Pos - len` at the end is wrong. The trim, the byte that ended the word, and the inserted front byte all skew it. The unparsed path in `NextWord` copies the whole input, and its start is plainly 0.

I'll add a `LastStart` member next to `LastLength`. Inside `Scan` I'll route every accepted byte through one small helper. When `len` is still 0 it sets a local `start` to `Pos - 1`, and it always appends the byte. The `- 1` assumes `Pos` has already moved past the byte in `c`, which is probably how the loop reads it; I'll confirm. Within one pass the accepted bytes are contiguous, because anything that is not accepted ends the pass. So the first accepted byte is the true start. Because the outer loop resets `len`, a retry after a short token sets `start` again. `start` begins at the entry `Pos`, which only matters when nothing is accepted and `len` is 0. I store `LastStart = start` next to `LastLength`, and `NextWord` sets it to 0 in the unparsed case.

The hit finder still has to read `LastStart`, and whether that needs an accessor still needs a look. Tests should check the offset for a word after leading delimiters, a word after a skipped short token, a number with an inner comma or dot, an address with `@`, a query word with a parenthesis, and 0 for the unparsed case.